Importing a register from the old Paradox tables is slow on big tables. Each row is written into a table whose schema indexes already exist, so every insert also updates all those indexes. The import should be noticeably faster without giving anything up. When a table's copy finishes, it should end up with exactly the indexes the schema defines, the same as after a manual "rebuild indexes". That matters because users convert large registers once, and a slow import is the first thing they meet.

Right now the per-table index rebuild lives in an anonymous-namespace function, rebuildTable. It checks that the table exists and collects the schema's named and helper index names. Then, in one write transaction, it drops and recreates those and REINDEXes any other index of the table. Only RebuildIndexes calls it. The import's copyRows opens a write transaction and inserts every Paradox row with the full set of indexes in place. That per-row index maintenance is the cost I want to remove.

The usual remedy is to drop the indexes before the bulk insert and build them once at the end. I can reuse the rebuild logic instead of writing a second "create indexes" path. I'll expose it as RebuildTableIndexes, and add DropTableIndexes, which runs DROP INDEX IF EXISTS for each schema index name. The name collection moves into a small helper, schemaIndexNames, so both functions share it. upgradeLabel moves up so that everything private still sits inside the anonymous namespace. The declarations go in the jobs header, which now needs store/schema.h for TableDef.

In copyRows I drop the indexes inside the copy's transaction, so a failed copy rolls the drop back too. After the commit I call RebuildTableIndexes, which opens its own transaction. Calling it inside the open one would probably nest transactions, so it has to come after the commit. The key's own index isn't dropped, since only schema names are. IF EXISTS covers a fresh database where an index hasn't been created yet. A test should import a table and then compare its index list with the schema's named and helper indexes, plus the key index. It should also check that a failing copy leaves the table's indexes intact.